When a regex pattern makes the search engine give up partway through a script, Replace All currently replaces nothing and reports nothing, even though Enter still finds a match. It should instead refuse to do a partial replace and say where it stopped, for example "search stopped: pattern too complex at line 2". Replacing only the matches before that place would leave the script half edited.

Right now replaceAll probably gets back an empty result from the engine and cannot distinguish it from "no matches", so the user is told nothing. The search layer is gaining a stop position (stoppedAt, plus an out-parameter on findAll and count) and a line-number helper. I want replaceAll to read that position. If the range it is working on reaches the stop point, it should return no edits and set errorText to the same wording searchStoppedText produces. I'm choosing to drop everything rather than apply the edits made before the stop, because a half-applied Replace All on a script is worse than none.

One edge case: a range that ends before the stop point is searched in full, so replacing over just those lines should still work and leave no error. The test uses x1, then a line of thirty 'a' followed by 'b', then x2, with the pattern "x(\d)|(a+)+$". Across the whole text it should give empty edits and the line-2 message. Over the range 0 to 4 it should give one replacement and an empty errorText.